PNG and GIF pictures now have to be attachable alongside photographs. Today, though, the picture view's "图片另存为..." dialog offers any file-kind-3 picture as a JPEG, with a .jpg suffix and a JPEG filter. A PNG or GIF saved from there gets the wrong extension even though its bytes are unchanged. The save dialog should propose the picture's real format so the written file is named for what it is.

At present, TPictureView::saveRequest looks only at the file kind. Kind 4 gets a .bmp suffix and a bitmap filter. Every other kind not caught by an earlier check falls through to a jpg suffix and a JPEG filter, and kind 3 lands there. That worked while kind 3 meant JPEG only. Now PNG and GIF files are stored under the same kind, so the kind alone can no longer tell the view which format it holds. The view keeps the picture's own bytes in m_bytes, so the honest source is the header. TImageInfo::probe over the first 64 bytes already reports an extension. I pass that into saveRequest as a new format argument rather than adding new file kinds, which would ripple through storage and the kind tables.

The argument defaults to an empty string in the header, so existing callers keep their current behaviour. The kind checks before the new branches, including the one for 4, stay first, so bitmaps are unaffected. After them, "png" and "gif" get their own suffix and filter, and anything else, including an unknown or empty probe result, still falls back to JPEG. A test should check that saveRequest for kind 3 with "png" or "gif" yields the matching suffix and filter, and that an empty format still gives jpg.